In the shell's main menu, the project-level windows cannot be reached. Several entry points do nothing today: the Project Information step, the Retrieve Old Project and Save Project File menu items, and the sample-project picture. Users cannot enter project details, reopen an old project, open a sample or save their input. Each of these entry points should open its window. Each window should exist once per session, should be torn down with the rest of the session, and the tests should be able to check it and capture a picture of it.

The session module keeps one Session struct of QPointers: the main menu, content, learning and the exit dialog. Each has an accessor that builds the window on first use through CreatedOnce. ResetSession destroys them all. The project-information, retrieve, sample and save windows have no slot here. So the menu has nowhere to get them from, and their entry points stay disconnected or disabled.

I will add four more QPointer members and accessors that follow the same CreatedOnce pattern. That way the menu handlers and tests reach a single shared instance, and there is no second ownership scheme. Some callers need to know whether a window exists without creating it, so I also add existence queries for the project-info, retrieve and save windows. The project-info window also needs an unload. It hides the window, calls deleteLater, and clears the pointer, so that the next open starts fresh from the model. If the window is already gone, the unload does nothing. ResetSession must destroy the new windows as well. I put them before content, learning and the menu, because the dialogs may still refer to the menu.

Elsewhere, the menu actions, the step captions and Picture1 need to connect to click handlers. The test asserting that projectinformation starts disabled now flips. A menu test should check that each entry point makes its window exist or become visible. It should also check that the sample dialog disables the menu until cancelled, and that save without a weather step asks the Weather Data question. A picture test should grab each new window.